Reading the text of an ODS spreadsheet cell copies more than it has to. This matters most for cells that hold one very long paragraph, which is the common case. The cell text should come out exactly as it does now, but without those extra copies of long strings, so that importing large documents costs less memory and time.

In odsCellText, every finished paragraph is appended to paragraphs by copy, and then at the closing element the text is produced with paragraphs.join(u'\n') whenever the list is non-empty. A cell with a single long paragraph therefore allocates a joined copy, even though nothing needs joining. The append also leaves para keeping its own reference to the same buffer. That means any later append to para detaches and copies that buffer.

The fix has two parts. When paragraphs.size() == 1, I assign constFirst() directly, which shares the implicitly shared data instead of building a new string. When a paragraph ends, I move para into the list and then reset para to an empty QString, so it is in a known state before the next paragraph starts. I keep join for two or more paragraphs. The fallback that takes the value when there are no paragraphs stays as it is. Tests should check that the output is identical for the zero, one and several paragraph cases, with one or more of them long.